The one-line request dump prints control bytes other than CR and LF as "\x" followed by a decimal number. A tab shows up as "\x9" and ESC as "\x27", which reads like hex but isn't. Control bytes should show as real two-digit hex so logged requests can be read correctly.

Right now `Escaped` turns CR and LF into \r and \n. Any other byte below 0x20 gets "\\x" plus `std::to_string` of its unsigned value. That value is decimal, so 0x1b comes out as "\x27" and bytes below 0x0a lose their width. Anyone reading the log would take "\x27" to mean an apostrophe. The fix is to format the byte with `std::snprintf` and "%02x" into a small stack buffer. That gives exactly two lowercase hex digits and keeps the escape length fixed. `<cstdio>` is already included, which suits this. `<cstring>` looks unused; I believe it was only pulled in for formatting help, but I should check nothing else in the file needs it before dropping it. While I'm in there I'll brace the branches and update the comment to mention hex.

For edge cases: bytes at 0x20 and above, including high bytes, still pass through unchanged, and only values below 0x20 are escaped. A test should check that 0x01 gives "\x01", tab gives "\x09", 0x1f gives "\x1f", and CR/LF still give \r and \n.